The player table shows kills, deaths, K/D, teamkills, suicides and chats, but nothing that says how strong a player is against the people they actually faced. Raw K/D rewards farming weak opponents. I want a skill rating column, fitted from who killed whom, that I can sort by. Hovering it should show the rating's uncertainty and how many kills either way it rests on.

BuildPlayerRows walks store.PlayerIndexes() and fills each PlayerRow from the PlayerRecord. Nothing in it looks at the head-to-head kills between players. I plan to fit skill once per build, before the loop, using FitSkill over EncountersOf(store) from stats/skill_rating.h. Fitting once for all players avoids refitting per row. The fit's vector is probably 0-based while player indexes seem to start at 1, so I look up index − 1 and bound-check against fit.size(). A player outside the fit keeps Rating, RatingUncertainty and Encounters at 0 and does not crash. This mapping still needs a check against how EncountersOf numbers players. RatingPoints turns the internal scale into points. The uncertainty is a spread, not a position, so I subtract RatingPoints(0) to remove the offset. I round with lround, and llround for the encounter count.

PlayerRow gains the three fields. The table model gets a kRating column, a sort value and a tooltip showing the uncertainty and the encounter count. The test should check ordering by rating. Players who met nobody should sit at 1500 and tie in name order. The top player's tooltip should report the right kill count.